The map currently has no way to show which player owns each country by colour, and nothing like that would be remembered between runs. I want a "Colour Countries" option in the window menu, kept across runs once it has been turned on. Settings files that never used it should stay exactly as they are.

Today the settings code reads and writes exactly eleven values. There are four preference flags written as "-1" or " 0", and seven seat types written as signed-number texts. A missing flag falls back to its default. The new ColourCountries preference on Game needs to survive restarts too. If I simply add it to kFlags, every save writes it, so a store that never had it suddenly holds a twelfth value. I'd rather leave such stores untouched. So I keep it outside the array: on load it reads as off when absent, and on save it is written only when it is on or the store already holds it. The second condition matters. Without it, turning the option off again could never be recorded, and the old "-1" would stay and load as on.

I'm pulling the read logic into a shared helper so the flag parsing stays the same for both paths. The header comments have to describe the new value. Tests should check the store contents after load and save, including the value count of 11 versus 12. The cases are: absent and left off, absent then turned on, stored "-1" turned off, stored " 0" turned on, and a stored "1" read as on. Elsewhere this needs the menu command, the toggle that redraws the display, and the check mark in the menu sync.